A data-aware grid needs to be built on the base grid class, and today it can't be done cleanly. Its scroll bar has to follow the data set's records, not the grid rows. It has to re-lay its columns whenever the grid's shape changes, including while the grid is hidden. It has to react when the user drags a column to a new width. It has to move the current cell without triggering selection vetoes or scrolling. It also needs the same column and row geometry the base class uses. The base grid gives subclasses none of these, so the skinned and DB grids can't work correctly.

At the moment the base grid keeps Cols(), Rows() and PublishScroll() private. Reshape() repaints and then publishes the scroll state, and nothing else hears about the change. The grid only notices a new size through resizeEvent, which probably doesn't fire while the control is hidden, so cells laid out before the grid is first shown would be stale. The column-sizing drag is internal too: mouseMoveEvent calls SetColWidth and nothing else. A DB grid that stores widths on its columns would never find out about the drag.

I plan to add small protected hooks instead of opening up the internals. PublishScroll becomes virtual, so a data grid can publish record positions. LayoutChanged() is an empty virtual that Reshape calls right before PublishScroll. ColumnSized(col) fires on each drag step. Sizing() reports whether a sizing press is in progress. Cols() and Rows() move to protected, and they now report LineWidth 0 when the options draw no lines on that axis, so subclass geometry and painting agree with what is on screen. SetCurrentQuiet clamps the target into the non-fixed range. It does nothing if either axis has no non-fixed cells or the target is already current. Otherwise it calls SelectionChanged and repaints, with no SelectCell and no scroll. I'll override SetBounds so that it reshapes only when the size actually changes. Tests should check a hidden resize, the zero line width with lines turned off, and the clamping in SetCurrentQuiet.